The tooltip lookup helper, `tooltipOf`, does not build reliably on every Windows toolchain and target we care about, probably 32-bit x86. That blocks the build of this tool on those configurations even though nothing about the lookup itself is wrong. The helper finds the tooltip window on the current thread that has the given control registered as a tool, and returns its text. When there is none, it returns "(no tooltip)". That behaviour and output must stay exactly as they are. The only goal is that the code compiles everywhere the rest of the file already does.

Today `tooltipOf` defines a local `Search` struct and passes a captureless lambda straight to `EnumThreadWindows` as the enumeration callback. For each window on the thread, the lambda checks that the class name is `TOOLTIPS_CLASSW`. It then asks that window with `TTM_GETTOOLINFOW` whether the control is one of its tools, keyed by the control's parent and the control handle as `uId`. If so, it reads the text with `TTM_GETTEXTW` into a 1024-character buffer and returns FALSE to stop. The problem is the calling convention. `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer. A lambda's implicit conversion yields a pointer with the default convention, and on 32-bit x86 that is probably not stdcall on some compilers. So the conversion fails, or needs compiler-specific behaviour.

I could try to annotate the lambda with a calling convention. That is not portable across compilers, though, and the file already uses the plain approach elsewhere: `watchList` is a free function declared `CALLBACK`. I'll follow that pattern. The callback becomes a named free function marked `CALLBACK`. Because the function has to name the search state's type, the struct moves from inside `tooltipOf` to namespace scope. `tooltipOf` then shrinks to building the state, calling `EnumThreadWindows`, and choosing between the found text and "(no tooltip)". The return value of `EnumThreadWindows` is still ignored, which is fine, because returning FALSE to stop early makes that value meaningless here.

The behaviour must be identical: same class check, same `TTTOOLINFOW_V2_SIZE` cbSize, same buffer sizes, first match wins, fallback unchanged. I should scan the rest of the file for other lambdas passed as Win32 callbacks that would hit the same issue. A check should build the 32-bit configuration. It should also confirm that a control with a tooltip yields its text and one without yields "(no tooltip)".